When the Galera test cluster is started as root, the servers run under another account. The cluster folder is placed under $TMPDIR whenever that path is short enough for the unix sockets. If some folder on the way to $TMPDIR cannot be passed through by other accounts, for example a private per-user temp folder, the servers cannot reach their own files and the cluster fails. In that case the cluster should fall back to /tmp.

Today `baseFolder()` returns $TMPDIR when it is set, non-empty and shorter than 50 characters, and otherwise "/tmp". The 50-character bound is there because a unix socket path may hold at most 107 bytes. When the constructor finds a server account to drop to, it sets `dropPrivileges_` and still calls the same `baseFolder()`. The folder made with `mkdtemp` beneath it can only be used by the server account if every ancestor directory lets "other" pass through. A 0700 temp folder under root's home breaks this. The failure shows up late, as the servers being unable to open their data or socket, and not as a clear error.

I'll give `baseFolder` a `forOthers` flag and pass `dropPrivileges_`. When the flag is set, I walk up from the absolute path and `stat` each directory, requiring `S_IXOTH`. I stop at the root, and if `absolute` or `stat` fails I treat the path as not passable. Checking only the execute bit is enough, because the account needs to traverse, not list, and the folders the test creates get their own permissions later. It is probably simpler than chowning or chmodding someone else's $TMPDIR, which we should not touch. Without privilege dropping the behaviour stays the same. The header comment needs to mention the new condition. A test should run as root with a private $TMPDIR and check that the base is "/tmp". It should also check that a world-passable short $TMPDIR is still used.